The scene file format (a signature followed by one record per slot, which take files also carry) currently lives inside SceneBank, which is tied to the grid image and skin drawing. Take data's file handling is similarly mixed with playback code that reaches into the main frame, the take player frame and the screen view. So the file formats cannot be read, written or tested without pulling in the windowing side. I want scene and take files to be loadable and storable on their own, with the same accepted format and the same rejection rules as today.

Today SceneBank::Serialize writes kSignature and the 36 records through StoreSlot and LoadSlot. Loading clears the bank first and returns false on a wrong signature, on a record that does not fit the bytes left, or on a slot byte that is neither the slot's index nor 255, leaving the bank partly filled. The same class also owns the grid image, CopySkin and DrawCaption, so anything that only wants the file format also depends on drawing. I will move the signature, the slot count and the record reading and writing into a separate SceneFile unit that exposes kSlots and a Slots array type. SceneBank keeps kSlots as an alias, holds its slots as SceneFile::Slots, and its Serialize delegates to SceneFile. After a load it still draws the cells it filled, and its header comment needs to say so.

I prefer a separate unit over keeping the code in SceneBank and stubbing out the drawing. Take files embed the same scene data, so one definition of the format is what both sides should share. I still need to check how the buffer that holds the largest block read reaches the loader, so that loads continue not to allocate per slot. The partial-fill behaviour on failure stays, and callers still load into a fresh bank.

TakeData's file code has the same problem. BeginRecording, BeginPlayback and Play touch g_pTakePlayerFrm, g_pMainFrame and velmScreenView::FrameHold. They move out of the file-handling source, probably to a playback source, which lets that source drop the three window headers. Stamp becomes a private member so that Append and the moved code share it. Tests should pin down a store-then-load round trip, 255 accepted as an empty slot, and a false result for a bad signature, a truncated record and a mismatched slot byte.